The "-r" legacy rewrite copy should carry the lowered "$C" version in each flight, the same as it carries the XOR checksum bytes. Today the copy relies on the version having been lowered earlier, when the header is read. The rewrite should produce a complete older-format file by itself.

The header comment for the "-r" mode says the "$C" version is "already lowered by the header reader". So rewrite_legacy_file only checks each flight, rewrites the flight-header and record checksum bytes in the buffer, and writes "<name>-MEND.DAT". The copy is then correct only if the header reader's lowering has reached the buffer before the rewrite runs. That couples the output to a side effect elsewhere, and it probably breaks if the reader stops lowering or lowers only its parsed view. I want rewrite_legacy_file to lower the "$C" versions in its own buffer alongside the checksum bytes. That keeps every older-format edit in one place.

I also need to look at the header reader. Its lowering should probably stay out of the shared buffer, or the versions get handled twice. The input file must stay untouched, and files already in the older version should still get only the notice. A test should confirm that the copy's "$C" versions and checksum bytes are both in the older form while the input bytes are unchanged.